Two problems with choosing an operation for a position. First, if the operations list was earlier browsed with a search typed in the box, opening it to pick an operation for an existing position does not land on that position's operation. It lands on the first row, or the search hides the operation entirely. Second, if reading the product mark fails during selection, the position dialog is left half-updated: its product, operation, stage and price change while the text does not. Both should leave the position consistent.

In OpenSelect the operations query is opened and positioned, either on the first row or on the operation passed in. Only after that is Edit1 made visible and cleared. The box is the search field, so clearing it probably re-runs the search and moves the list back to the first row, which undoes the positioning. On top of that, a filter left on by an earlier browse is only switched off after the modal closes, so at positioning time it may still hide the wanted operation. The fix is to clear the box and call oper.setFiltered(false) before oper.open() and the first/locate step. Making the box visible moves up with the clearing. The cleanup after showModal stays as it is.

In Select, the ProductId, OperationId, Stage and Price fields of the position form are written before the Control query reads the product mark. If that query throws, the form keeps the new numbers but the old Edit2 text. I'll read the mark into a local first and only then assign all fields together with Edit2 and accept(). Two of the read values are already held in productId and stage, and the operation id and price are still read from oper, so reordering is enough. The price computation depending on CBox1 and ShiftNo is unchanged and only moves.

Tests should cover two cases. For the first, browse with a search typed in the box (for example "-100"), then select with a given operation id and check that the current record is that operation, and that selecting 0 still gives record 1. For the second, break the izdel view, click Button2, and check that the dialog stays open, exactly one message appears, and every field of the position, including Edit2, keeps its previous value.